The tests' SSH server always uses the machine's own account data, so a remote command always runs under root's usual shell and home. Tests need to choose root's login shell without touching the host's ssh or account setup. The server should also answer on port 22.

Today the constructor takes only the peer's pid and the remote PATH. It starts sshd in the peer's namespace on port 2222, and sshd reads the host's passwd. So root's shell and home come from the machine. I can't test how remote commands behave under a different login shell without editing the host's /etc/passwd, and the tests must not do that. I'll add an optional shell argument, empty by default, so existing callers keep today's behaviour. When a shell is given, sshd runs in a mount namespace of its own, where a passwd file gives root that shell and the server's folder as its home. Pointing home at the server's folder also keeps any per-user files sshd or the shell look up away from the real root home.

The destructor still ends every process in the namespace except the peer, and the header comment keeps saying so. I'm also listening on port 22 beside 2222, probably so a destination without an explicit port reaches this server. The header comment should name both ports. The implementation needs a look for where the passwd file is written and mounted, and what happens if that mount fails. Tests should pin down three things: that a remote command really runs under the chosen shell, that the default path is unchanged, and that nothing is left running afterwards.